The probe limit operations (getting, setting and clearing a probe's limits) are written separately in the PostgreSQL and SQLite history stores. The two copies can drift apart in how they treat unknown probes, fall back to defaults, or handle a dropped server connection. Both backends should behave identically for limits, with the shared rules living in one place.

Right now PgHistory and SqliteHistory each declare GetLimits, SetLimits and ClearLimits as overrides with their own bodies, plus a private DefaultLimits helper. Conflict review and unimport already follow a better pattern: a StorePrimitives interface of small backend-specific steps, and free functions such as ReviewConflictsOf, ChooseConflictIn and UnimportFrom that hold the logic once. I want limits to use the same pattern. That means adding primitives to StorePrimitives: ReadyToRead, which for Postgres reaches the server again if it dropped the connection and for SQLite is a no-op; ProbeExists; ReadOwnLimits, which gives an empty optional when the probe follows the defaults; DefaultLimits, which falls back to the built-in values when they cannot be read; WriteLimits, where probe_id 0 means the defaults; and DeleteLimits. On top of those I add the free functions LimitsOf, SetLimitsIn and ClearLimitsIn.

A single generic store class would be an alternative, but it would break the existing private-inheritance setup, so I am not doing that. Each backend's public methods become one-line forwards. GetLimits passes &last_error_ so that a failure is still reported even though the method returns the limits by value. The backend .cpp files keep only the primitives, and the old method bodies go away. Tests should run against both stores. They should check that a probe with no limits of its own gets the defaults, that writing to probe 0 changes the defaults, that clearing makes a probe follow the defaults again, and how an unknown probe is handled.